The program checks that the core's required files are present before it runs, but that check skips the page-tools library (page tools, watermarks, CAD). The core loads this library on demand. An install without it passes the check and then fails later, mid-task. Missing-file detection should cover that library too.

kRequiredFiles lists the files the program checks for, in order, and it stops at the first one that is missing. Today it names the core binary, the pipe library and the OCR engine. The core also loads libquire-core-tools.so on demand for page tools, watermarks and CAD. An install that lacks that library looks complete, and the failure only appears when a task needs those tools. I am putting the entry last. The comment says the order is the test order and that engine data is appended as it arrives, so the existing first-missing reporting stays as it is. I'm also realigning the trailing comments.

The test fixture's InstallProgram links a fixed set of built files into the program folder. It needs libquire-core-tools.so added, or the program under test would now see the file as missing. That loop skips files that don't exist in the build folder. A test should check that a program folder without the library is reported as incomplete, naming that file, and that a full folder still passes.